The port's state file path is held in a fixed 512-byte buffer, so a port whose state folder has a long path cannot be opened. A watcher also cannot reliably tell whether the process behind the last device write still runs. A bare pid may have been reused, or may come from another pid namespace. An input setter that stalls mid-change can overwrite bits that others set meanwhile. A write still being made shows nothing of its register. I want paths of any length, a dependable liveness answer for the device writer, and input changes that never undo each other.

Today `Port` keeps its state file path in `char path[512]`, and `state_path(base, path, size)` fails when the path does not fit. A deep state folder therefore makes the port unusable. I am adding an overload of `state_path` that returns memory of its own, and I am turning `Port::path` into an owned pointer that close frees. It stays nullptr for a port kept inside this process, so every use of `path` needs a look for that case. Callers that rely on the array's size, such as `sizeof port->path`, probably exist and must move to the new form. I am keeping the sized overload for callers that already have a buffer.

Device writes record a pid in `last_device` and in the slot payload. A watcher that wants to know whether that writer still runs can only probe the pid. That answer is wrong after pid reuse, and meaningless across pid namespaces. I would rather tie liveness to the file itself. A writer marks itself as holding a byte of the port's file while it has the file open, probably with a byte-range lock, and `device_writer_runs` asks whether that pid still holds it. A lock goes away when the process dies, which a pid check cannot promise. A fork is the subtle edge. The child inherits the mapping but not such a lock, so `held_for` records the process that took it, and a child must take it again. The check must also stay cheap on the write path.

Two recording changes go with this. `claim` currently marks a slot as being made with its pid, the previous lap's check bits and register 0xF, and nothing of the write itself. It should also name the register and device (and a server's `pid` for a program it writes for), so a watcher can find the value in the register once it is latched instead of waiting. For `set_status_bit`, one setter at a time through `status_setter` does not help when that setter stalls. Each change should land only on the value it was computed from. A change made again under a newer number leaves the older number carrying no write, so watchers must skip such records rather than show them. I am updating the comments on `set_status_bit` and `claim` to say this.

Tests should pin down several things. A state path longer than 512 bytes must open and be freed on close. `device_writer_runs` must turn false once the writer exits, must not turn true again for an unrelated process that gets the same pid, and must treat a forked child as no holder until the child takes the byte itself. A setter stalled mid-change must not erase a bit set by another. A claimed but unfinished record must report its register and device.